Every place that shows the common open or save file dialog goes through one helper that both fills in the dialog structure and runs it at once. Nothing can fill in the structure the same way without also running it. The text the structure points at is only kept alive for that one call. The title even points into the caller's string. Also, if the file name buffer cannot be allocated, an exception escapes into the window code. It should instead fail like a cancelled dialog. The filters, starting folder, default extension and chosen path must stay exactly as they are now.

Today RunCommonDialogText does the whole job in one function. It builds the filter from the filter text and trims the starting folder, both kept in locals. It allocates a kFileBufferSize name buffer with a throwing new and copies the initial name into it. It declares an OPENFILENAMEA without an initializer and points its filter, file, initial-folder and title fields at those locals. For the title it points straight at the caller's const std::string. It sets the flags and any extras from DialogAdditions, and removes the design view's caret before a save. Then it calls GetSaveFileNameA or GetOpenFileNameA and copies the result into doc.m_files.chosenPath.

The trouble is that the setup and the running are fused. The structure only holds pointers, so whatever they point at must outlive the dialog. With everything in locals of one function, no caller can get a ready-made structure and run it on its own terms. I want the preparation separated out, with the storage it points into owned by something the caller keeps.

So I am adding a small struct that owns the filter, folder, title and file buffer. A preparation function fills both that struct and a caller-supplied OPENFILENAMEA. RunCommonDialogText becomes a thin wrapper: it keeps both on its stack, prepares, runs the dialog, then reads the chosen name from the struct's file buffer. I copy the title into the struct on purpose, so the structure no longer depends on the caller's string staying alive. I also value-initialize ofn explicitly, because the caller now hands it in and it may not be fresh. The alternative is to return the structure by value together with owned strings. I am not doing that, because moving std::string with small-string storage could leave dangling c_str() pointers. Filling in storage that the caller already owns avoids that.

For the buffer I switch to new (std::nothrow), which needs the new header. On failure the preparation returns FALSE and the wrapper returns FALSE, the same as a cancel. That failure return comes before the caret is destroyed and before chosenPath is touched. So skipping the UpdateCaretAndStatus call of the cancel path is correct: the caret is still there. One caveat is that the caret removal for saves now happens inside preparation. Any caller that prepares but never runs the dialog should know that. The default DialogAdditions argument stays on the wrapper only, and the preparation function takes it explicitly. The filter index still works from the raw filter text and the extension of initialName, so that choice does not change.

The existing callers of RunCommonDialogText keep the same signature. I expect none of them needs to change. Whichever new caller motivates this can use the preparation function directly, provided it keeps the buffer struct alive until its dialog returns.

A test should check several things. A prepared structure's lpstrFilter, lpstrFile, lpstrInitialDir and lpstrTitle point into the buffer struct, not at the caller's arguments. lpstrInitialDir is null when the trimmed folder is empty. nMaxFile equals kFileBufferSize, and the initial name has been copied in. The open and save flag sets are unchanged. A forced allocation failure returns FALSE and leaves chosenPath untouched. A successful run still copies the chosen file into chosenPath.